When a dump run moves on to its next pass, the information message names the serial port by reading the port combo box at the armed entry's index. If the port list changes mid-run, the message can show the wrong port or a blank one. It should always name the port the run was armed on.

Right now the nextPass handler builds its text by passing windowNextPassText the pass range from m_run.plan().passes.at(index), plus Com_Puerto->itemText(m_armedEntry). That second value is looked up live in the combo box. The index was saved when the run was armed, but the combo box can be repopulated during a multi-pass run, for example by a port rescan. Then the index points at a different entry or at nothing, and the user is told to reconnect on the wrong port. The armed state should carry the port's name, not a position in a widget that can change.

So I'll capture the name once into m_armedPortName when arming, probably in onPassArmed or wherever m_armedEntry is set, and use that string here. The message call itself stays the same. I still need to check that m_armedPortName is set on every path that arms a run, and cleared when a run finishes, so a stale name can't leak into a later run. A test should arm on one port, repopulate or reorder the combo box, fire nextPass, and check that the message still names the original port.